Every plugin test file builds the same scaffolding by hand: the class id, the module for the bundle, the factory and the instance, plus set-up and tear-down that create and release them. Some files also carry their own copies of the X11 platform string, the idle and frame intervals, the preset id, a state-bytes encoder and a UTF-16 text helper. These copies are starting to differ in small ways, and each new test has to repeat them. The tests should share one definition of this plumbing so that each test file holds only what is particular to it.

The editor-opening test currently defines the class id, "X11EmbedWindowID", 20 ms idle and 16 ms frame intervals, the preset id 65537, and a StateBytes that packs seven little-endian doubles followed by four zero bytes. Its fixture owns the Module for SPANWRIGHT_VST3_BUNDLE, the IPluginFactory and a unique_ptr Instance, and it releases them by hand. The controller, view, redraw, display-text and window-fate tests each repeat some version of this. The controller test's StateBytes has a different signature: it takes a C array and a host-bypass flag. Those copies need to become one.

I'll put the shared pieces in a single header. A BundleTest fixture owns the module and factory. An InstanceTest fixture built on it also creates the instance. The same header holds the constants and the Text and StateBytes helpers, and every test file includes it in place of TestHost.h. The window-fate test creates its own instances, so it only needs BundleTest. A free helper that each fixture calls would still leave member declarations duplicated everywhere, so base fixtures are the better fit. The shared StateBytes should take a std::array<double, 7> and a bypass flag. That fits the Values alias here, and the controller test has to move from C arrays to std::array. The editor test calls StateBytes with only the values, so the bypass flag probably needs a default of 0 to keep the four zero bytes.

Order matters in SetUp and TearDown. OpenEditorTest calls InstanceTest::SetUp before the Xvfb skip, as it does today. EditorRedrawTest keeps its order of skipping first, then calling the base. Because a skip can now come before the base SetUp, the base TearDown must tolerate a null factory, the same way the redraw test's `if (factory)` guard does now. On teardown the view closes first, then the base releases the instance and factory, and only after that does the display close.

No new test is needed. The existing tests should pass unchanged, and they confirm the shared encoder produces the same bytes as the old copies.